Text drawn over the battle view is hard to read because the canvas can only draw plain text. Widgets also have no way to ask how wide or tall a string will be. Edit boxes and labels need readable outlined text, and need to size themselves or cut long text with an ellipsis instead of overflowing.

Right now the Canvas2D interface offers only DrawText for text, which is a fire-and-forget draw keyed by font name. No caller can learn how many pixels a string takes, so a widget such as guiEditBox cannot grow to fit its text or trim it. There is also no outlined form for text that sits over busy battle graphics. I am adding three pure virtuals to the interface: DrawOutlinedText, MeasureText and LineHeight. Every implementer has to follow. RendererCanvas forwards all three to TextManager. The test RecordingCanvas flags outlined calls and gives each non-control character a fixed width.

Alongside these I am adding a non-virtual FitText helper. Putting it on the interface lets every widget share the same ellipsis logic, built only on MeasureText, so no backend has to reimplement it. It has several edge cases to decide. Text that already fits stays as it is. When it does not fit, it keeps the longest prefix that still fits together with "...". When even the dots do not fit, it returns an empty string. An unknown font measures 0, so the text stays whole. Tests should pin down each of these cases using the recording canvas's fixed character width.